Error types such as WizardError are clumsy to use. Building one means wrapping a case in Kind explicitly, checking which case occurred means calling std::holds_alternative on kind(), and every header repeats its own fmt formatter. Building, checking and formatting errors should be short and work the same across all of them.

Today WizardError can only be built through its explicit Kind constructor. Callers therefore write the variant wrap by hand, and tests or handlers reach into kind() to test the alternative. The header also ends with a fmt::formatter specialization that forwards message(). The same boilerplate appears in ProvisioningError, DialError, ConnectAttemptError, the tls and identity errors and others. I want every one of these classes to have the same small surface. That means an implicit constructor from any single case, constrained by support::error::CaseOf<Kind> so that only real alternatives convert and it cannot clash with the explicit Kind or copy constructors, plus an is<Case>() query.

I am dropping the per-type formatter. Formatting probably comes from one generic formatter in support/error.hpp for any type that has message(), but I still need to confirm that, and also that this header includes support/error.hpp like the others do. is<Case>() relies on std::holds_alternative, so asking for a type that is not a case will not compile. Tests should cover building from a bare case, is<> returning true and false correctly, and fmt::format still producing message().